The test for ctrMasterSync only checks which steps are logged (the "etob" step, then the next "k7" reset). It never checks that the block and K7 steps actually clear their caches. A regression that logs the steps but leaves stale K7 seeds or block memo entries behind would still pass. The test should catch that.

Today the test fills the masters, records k7ResetCount(), runs ctrMasterSync(), and compares theListenLog.steps against "etob" and the next k7 reset. It then checks that theArtMaster still holds three arts and that theCtrTemplate.jCtrSpec is -1. The logging gets checked, but the effect of each step never does. I want to seed the two caches those steps own before the sync and then assert that the sync emptied them. That gives each step a check on its result as well as on its log entry. I will intern a K7SeedKey built from 0, false and a default Profile into theK7SeedTable. I will also intern a B wrapping an empty theEpMemo entry into theBMemo.

One edge case: theBMemo apparently holds one entry before my insert, since its size becomes 2 after one intern. That is probably the sentinel the earlier reset test expects to survive. So after the sync I expect a size of 1, not 0, while the K7 table goes back to 0. I use ASSERT_EQ on the pre-sync counts so a setup that goes wrong fails loudly instead of hiding in the later checks. To name K7SeedKey and theK7SeedTable in the test, I need to include the k7_table header from solver/k7dpp.